Importing translations into the store gives no feedback while blocks are being saved, so a large import looks frozen until it finishes. Callers need a way to follow how many blocks have been saved out of how many are planned, so they can show progress.

Today importTranslations builds a plan from the exchange units. It then saves each planned block in a loop, records each result in result.saved, and commits at the end. The caller hears nothing until the whole function returns. I want to report progress from inside that save loop. The natural signal is the size of result.saved against the size of planned, reported right after each successful save. Because the loop returns early on a failed save, a failure never produces a progress call for that block.

I'm adding an optional std::function<void(int, int)> parameter with a default of empty in the header. That keeps existing callers compiling, and the loop skips the call when nothing is passed. The header needs <functional>, and its comment should say what the two numbers mean. I still need to check how dryRun interacts with the save loop, since it may or may not reach it. A test should pass a recorder and check that it gets 1..n out of n, and that it gets no calls once a save fails.